Three problems in how the settings suite handles its own files. First, every unreadable settings file is set aside under a new name, and these copies pile up with no limit. Second, when another process holds the settings lock as the program quits, unsaved changes are either lost silently or reported over and over. Third, a symbolic link placed where the lock file goes is followed, so a file gets created wherever the link points. The wanted behaviour is that only the newest few set-aside copies are kept. At exit, the suite should wait somewhat longer than a single setter does, and if the lock is still held, report the lost keys once. A link in the lock's place should be set aside, never followed. Saving should still work afterwards.

Today `NSUserDefaults::openLock` opens the lock path with a plain `::open` using `O_RDWR | O_CREAT`. It then tries `flock` repeatedly, with growing pauses, until `waitMs` runs out. Because `open` follows links, a link at `<path>.lock`, even one pointing at a file that does not exist, makes the program create a file at the link's target. In the tests, each corrupt suite adds exactly one more set-aside copy, with nothing to stop the count from growing.

I want the lock opening and the bounded wait in one shared place. The service job table and the VirtualSMC state have the same needs, and the VirtualSMC tests probe the same link and held-lock cases. A shared helper that refuses to follow a link and sets it aside seems better to me than just adding `O_NOFOLLOW` in each caller. That flag alone would make every write fail for as long as the link stays there. Setting the link aside lets the write go through and says so once. Similarly, the quit path should reuse the existing stamp-and-set-aside machinery rather than get its own reporting. The rule is that keys are reported as unsaved only once until a save succeeds, and an empty list means nothing more needs saying.

The hostile-suite test currently checks that the set-aside count grows by exactly one each time. Once only the newest few are kept, that check breaks as soon as the cap is reached. So I'll keep the full list of names from before and after. The new count should be the smaller of "before plus one" and the kept count, which the test reads as `OwnFile::kSetAsideKept`. At least one name in the new list should be missing from the old one, which shows that a fresh copy was made even when an old one was dropped. `std::min` and `std::any_of` need `<algorithm>`.

The held-lock test gets a second phase. A new holder takes the lock again. Inside a scope, a suite object tries `setInteger` and `setBool`, and both return false. The clock restarts just before the object is destroyed, so the elapsed time measures only the wait at destruction. That time must exceed the earlier setter wait, `first`. Stderr must show exactly two lines: the "kept" notice, and then one line containing "KLAppLaunchCountKey, KLShowTempInMenu was not saved". That pins down both the longer wait at exit and the single combined report.

A new test covers the link case. It plants a dangling link at the lock name, and calls `setInteger(7, …)`, which must still succeed. Exactly one stderr line is expected. Nothing may appear at the link's target, the lock path must no longer be a link, and a fresh suite must read back 7. Using a dangling link matters, because with `O_CREAT` that is exactly the case where a stray file would be made.

Edge cases to watch: `errno` must survive the `close` when locking fails, because callers report it. `g_lockHeld` should only be cleared once the lock is actually held. And when every unsaved key has already been reported, `setAside` must print nothing, not a line with an empty key list. The pruning order, whether oldest by name or by time, still needs checking in the helper. The test only assumes that a new name shows up.